The erasure record for a Windows reset makes claims the run may not have earned. Its notes always say the free space was overwritten in WinRE, that every write finished without an error, and, on an SSD, that the overwritten clusters were released with TRIM. These claims appear even for a dry run, a volume that could not be opened, an engine that wrote nothing, or a run with no TRIM. A record meant to certify a sale has to state only what happened. The texts for a full run stay word for word as they are.

Today `Complete` fills the verification note from one fixed constant. It fills the reset note from `ResetNote(is_ssd)`, which joins the HDD sentence and, for an SSD, a tail that includes the TRIM claim. Neither note looks at the outcome. The record therefore states that the free space was overwritten and the writes completed even when `outcome.Completed()` is false or `BytesWritten()` is zero. For an SSD it states TRIM even when `outcome.Trim()` is empty. The verification result already turns Failed when the run did not complete, but the note still claims success.

I plan to split each fixed text into the part that holds in every case and the sentences that describe work done. The overwrite sentence and the write-completion sentence are kept only when the run completed and wrote bytes. The NIST caveat, the SSD reserve-cells warning and "The data was not read back." always stay. The TRIM sentence is added only for an SSD run that both overwrote and has a trim outcome. The pieces become named constants so tests can build the expected strings from them. Keeping the constructors of the notes as static functions, with `ResetNote(is_ssd)` and `VerificationNote()` defaulting to a full run, keeps existing callers working and lets the exact-text test check that the full texts are unchanged: 116, 262 and 494 characters. Alternatively, `Complete` could patch strings itself, but the notes table in the test is clearer against a pure function.

Tests must pin down the full texts byte for byte and the combinations: a dry run on an SSD keeps only the caveats, a completed run with zero bytes claims nothing, and an SSD run without trim drops only the TRIM sentence. The completion test must derive its expected notes from the same inputs. The engine side probably also has to make the trim result honest when the volume refuses the release, and that still needs a look.